Attachments can only be added one at a time through the open dialog. Users want to pick several files in the dialog, drag documents from the file manager onto the main window, and open files with the program ("Open with" or `faxmail file...`) so they arrive already on the attachment list.

The test fixture replaces the open-dialog hook with a lambda. That lambda takes only the parent widget and returns `NextFile`, a single QString. The application's hook now takes a flag saying whether several files may be chosen, and it returns a QStringList. So the fixture has to match that signature, or the tests stop compiling. I keep `NextFile` so existing tests don't need rewriting. When it is empty the stub returns an empty list, which matches a cancelled dialog. I add `NextFiles` for the multi-selection case, and it is used only when the caller asks for many files and the list is non-empty.

Tests should pin down a few things. Clicking the add button with several files queued should append them all to the list, in order. A cancelled dialog should add nothing. `OpenDocuments` should make relative paths absolute, and with an empty argument list it should leave the start window showing. A drop carrying any non-local URL should probably be refused.